The Tools menu offers no way to import an item database into the player's vault. A player who has item data in other files has nothing in the application that brings it into their own vault. We want an "Import Item Database..." command in Tools, with the shortcut alt+t i. It should open a non-modal window, because importing a large database takes time. The import should write into the player's vault under their data folder. The window picture harness also needs to render this window, both empty and after importing given sources. Those picture runs must never touch the player's real vault.

The sub-window table holds one SubWindowEntry for each window the main window can open. Each entry has a key, an argument hint, a description, menu keys, a caption, an opener, an argument check and a picture function. The vault builder, comparison, report and salvage windows are listed there, but nothing covers item import. The import engine, ImportItemSources, and its model TfrmItemImport with ItemImportDialog are the pieces I'm wiring in. Adding an "import" entry with kItemImportCaption, OpenItemImport and PictureOfItemImport registers the window. The main window also needs OpenItemImport, which calls windows_.Open("import", {}), and the menu needs an ImportItems1 item bound to it.

The import has to target the player's vault. I build that path from QStandardPaths::GenericDataLocation plus "/Quillmark/master.qmv". That folder may not exist on a fresh install. Instead of creating it in the UI, I have ImportItemSources create the parent directory before it saves. It returns a Failed outcome with the folder name and error message when creation fails, so every caller gets this behaviour and not only this dialog.

The opener uses host.Running() to tell a real session from a picture run. A picture run gets a vault in the temp directory whose name carries getpid(), so runs running side by side don't collide and the player's file is never written. The picture function splits the argument on commas into a list of sources. The bounds use std::min, so an empty trailing piece or a missing comma doesn't overrun. The function adds the sources to the model and runs the import synchronously when ImportClick allows it, passing the result to JobEnded. Afterwards it removes the output file and its ".bak", ignoring errors through an error_code, because a backup may not have been made. The window lookup passes a factory that returns nullptr, because the window should already exist after Model().OpenItemImport(). I should still check that Window copes with this if the model ever declines to open it.

Other pieces come along with this. The view checker gains a ViewMismatches overload for ItemImportView and a ViewCheck::Table. The import window shows a table, so the check covers column count, header captions, row count, each cell's text and foreground colour, and the selected row. BusyState gets a Disabling helper. The vault builder's local lambda does the same job, so it moves to that helper. Its local label and table construction also gives way to the shared MakeTextLabel and MakeRowTable factories, which the new dialog will probably use as well.

Tests should pin down three things. The "import" picture renders empty, and renders with sources after an import. The temp vault and its backup are gone afterwards. The menu item is enabled only when the window is registered. A case where the output folder can't be created should produce a Failed outcome that names the folder.